levtool prints text taken straight from level files to the terminal. This includes location, mission and team names, trigger text, file names and read-failure reasons. If one of these contains control characters, `levtool diff`, the git external-diff mode, `check` and `info` pass them raw to the terminal. That can garble or hijack the display. Any text from a level, or from a file name, should reach the terminal with its control characters shown visibly as escapes, in every levtool output path.

In the diff command, run_diff writes the "---"/"+++" header and the body collected by diff_levels directly to out. run_git_diff does the same with head, which carries git's message and both names, and with the new/deleted notices. It also writes "levtool cannot read" lines, which include *names[i] and the read_failure text. None of this is filtered, so a control byte in a level field or in a path goes to the terminal as is. The same holds in check, which prints file names, reasons and lint texts, and in info, which prints the level's fields. A shared helper, shown_text in levtool/terminaltext.h, will turn control characters into escapes. I apply it at the output sink, not inside diff_levels or the field formatters. diff_levels writes into an ostringstream, so the whole message can be built as one string and passed through once. That keeps structural newlines working, and the helper probably has to leave them alone while escaping everything else.

Escaping at the sink also leaves the JSON paths untouched. In check and info the JSON values still carry the raw reason and file, and nlohmann does its own escaping there. The args.size() == 9 case still prints head even when the levels are equal. The return values of run_diff (0/1/2) and run_git_diff (always 0) stay the same. A test should feed a level whose name or mission holds an ESC or other control byte through diff, git-diff, check and info. It should assert that the output contains the visible escape instead of the raw byte, and that newlines still separate the lines.